After clearall, reloading the rule files only reuses the set-aside rules when the files come back in the same order their rules sit in the store. If the lexicon is loaded before the grammar, the fast path is lost and the rules are built anew. Loads should get the set-aside rules back file by file in any order, as long as each file's rules are a contiguous run in their original order.

At present loadSetAsideInOrder treats the store as a prefix. sparenext counts how many set-aside rules have been given back, and the text's k-th rule is compared against sparerules[sparenext + k], the s + k indexing. A rule already given back is assumed to sit at its old number in the store, so ruleAt falls back to rules[p]. When the lexicon comes first, its first rule is not sparerules[0]. The check fails and the load is built from scratch. To fix this I look up where the text's first rule lies in the set-aside store through sparelookup, using likelyId on the first piece, and index from that start. That needs bounds checks on start + count. It also needs a new per-rule vector, sparewhere, that records each given-back rule's number in the store. It is initialised to kGone when s == 0 and cleared in dropSetAside. A rule whose sparewhere is not kGone has already been given back, and taking it again must fail. ruleAt then reads rules[sparewhere[p]]. I keep sparenext as a count and reword its comment and the header comment, since "in order" no longer holds.

The load still has to fill sparewhere wherever rules are stored. The indices are probably taken back whole only once sparenext reaches the total, and that part still needs a check. The test should alternate grammar-first and lexicon-first loads after clearall and expect inorderloads to rise by two each round, with the changed rules landing in the right classes.